`keld inject` exits 0 even when it fails. This happens when fetching the project's secrets fails and when writing the target file fails. A script like `inject && deploy` then goes on with missing secrets. Both failures should exit non-zero. A project that simply has no secrets should still succeed.

Today `inject` returns an empty `Outcome` on every path. If `fetch_project_secrets` gives back nothing, the handler prints the "No secrets to inject" warning and returns success. It does exactly the same when the list is just empty. When rendering or writing the target fails, it prints the failure line on stderr and still returns `{}`, so `main` exits 0. I need to tell the two no-secrets cases apart. An absent result becomes `std::unexpected(console::failed())` after the warning, and an empty list stays a success. For the write failure I use the shared `reported_failure` helper from the commands header, so the failure line reaches stderr through the outcome and the status becomes 1.

The same fix is going into `bulk` import/export and the hook commands, so inject should match them. The exit-code test table needs its expected status for inject's write failure changed from 0 to 1. That test should pin down both the status and the "✗ Failed to write <target>: " prefix, which shows the message is printed once, not lost or doubled. A failed fetch probably deserves its own case for exit 1.